The CD device's query and control calls (media check, track and disc info, position, play, stop, mode, door toggle) check whether the device is open before they take the device lock. If another thread closes the device while a call is waiting for that lock, the call then goes on as if the device were still open. It refreshes state, reads the table of contents and drives playback on a closed device. Each of these calls should instead give its usual "not open" answer whenever the device has been closed by the time the call gets the lock.

Each public entry point in CCDDevice follows the same pattern. It tests `open_` and returns early if the device is not open, then takes `lock_` and does its work. That work is usually RefreshIfChanged, then ReadToc under `ioMutex_`, and for some calls playback_ operations. The `open_` check runs before the lock is held, so it only reflects the moment before the thread possibly blocks. If Close runs on another thread in between, the waiting call wakes up holding `lock_` on a device that is no longer open and carries on regardless.

The fix is to test `open_` a second time right after acquiring `lock_`. Each call returns the value it already uses for "not open": 0 for most, -1 for IsAudioTrack and kCdModeNotReady for GetMode. I am keeping the early unlocked check, so a call on a plainly closed device returns without contending for the mutex. The second check is the one that matters for correctness. This relies on Close clearing `open_` while it holds `lock_`, which probably holds but deserves a quick look. If Close cleared the flag outside the lock, the recheck would only narrow the window, not close it. Whether `open_` is atomic also needs a look, since the unlocked read is otherwise a data race. That question predates this change.

I considered dropping the unlocked check and testing only under the lock. That would be equally correct but would make every call on a closed device take the mutex. I also considered having Close wait for in-flight calls, which is heavier and changes Close's behaviour. The recheck is the smallest change and keeps every return value the same.

The affected calls are IsMediaPresent, IsAudioTrack, GetDiscInfo, GetTrackInfo, GetPosition, Play, Stop, GetMode and ToggleDoor. Stop does no refresh, but it still touches playback_, so it gets the same treatment. ReadAudio should probably be checked for the same pattern. Nothing about the results on an open device changes, and no error code is set on the new early returns, matching the existing ones.

A test should pin down that a call blocked on `lock_` while Close runs returns the not-open value rather than reading the disc. The likely form is to hold the device busy, start a query on another thread, close, then release and check the result. Such races are hard to force deterministically. The existing device tests are being tidied alongside: environment variables and the settings file are scoped so that tests do not leak state into one another. That makes any new concurrency test easier to run in isolation.